The debug panels for the two fan families (the 100-family panel and the 70-family panel) each carry their own identical copies of the layout helpers. These helpers add spacing between control groups, build a named combo box of DIP-switch items, and add a labelled input edit sized for an absolute-humidity reading. The duplicate copies have to be kept in step by hand. The panels should share a single implementation so that a layout fix lands in both, with no change to what the panels look like or how they behave.

Right now CDebugZyvent100 and CDebugDravik70 each define the same helpers. There is an anonymous-namespace addRoom that adds a shrinkable spacer and an itemBox that builds a named QComboBox. Each also has a private addEdit member that sizes a QLineEdit either to nWidth or, when nWidth is 0, to the kWidestHumidity text plus 16 pixels, and connects textChanged to the class's own inputsEdited. The common base CDebugWidget already has its own anonymous-namespace addRoom and an addButton member, so the logic exists in three places.

I will move all three helpers into CDebugWidget as protected members. addRoom and itemBox become static because they touch no state. addEdit needs a member to connect to, so I will give the base a protected virtual inputsEdited() with an empty body, connect to &CDebugWidget::inputsEdited, and mark both derived inputsEdited overrides. That keeps dispatch going to each panel's own handler, and a panel that never edits inputs needs nothing. The nWidth default of 60 moves to the base declaration. kWidestHumidity moves into the base's source file, and the derived files drop the QSpacerItem include and the QHBoxLayout forward declaration. The base header needs QStringList and should probably also get forward declarations of QHBoxLayout, QComboBox and QLineEdit, which still need a look. A test should confirm that typing in an edit on either panel still reaches that panel's inputsEdited, and that a width-0 edit stays as wide as before.